Several test files each carry their own copies of the same small byte helpers: header patching, little-endian 16- and 32-bit encoding, zeroing the random tag, and listing folder entries. The copies have already begun to drift. The test suite should define each helper once, so every test encodes headers and compares files the same way.

This test file defines its own le32, le16 and patched in an anonymous-style block ahead of problemsOf. Several other test files define the same functions again, with small differences. Parameter names differ, one file hand-rolls littleEndian16/littleEndian32, and one copy of entries lists folders without QDir::System while another includes it. I am moving one inline version of each into the shared test support header, in the TestSupport namespace. I am adding QDir there for entries and keeping the System flag, so a stray temporary file always shows up. I prefer this to a separate support .cpp because the helpers are tiny and the header already holds inline helpers like samplePattern.

In this file I only drop the local definitions. The callers then need to reach the shared ones, probably through using-declarations like the other tests, which still needs a look. The name le32 clashes in one file that has a local reader taking (QByteArray, int). Because the signatures differ, overloading should resolve it, but I need to check. The helpers behave the same as before, except that entries now includes QDir::System in the file that left it out, so the existing tests are enough to confirm nothing else moved. The byte-exact kickDemoFile comparison is the key one to keep green.